The episode run end-to-end test plays every start of episode 1 one after another in a single test, sharing one save folder. It is the slowest test in the suite, it cannot be spread across workers, and a failure in an early start hides every later one. Each start should be a test of its own that can run in parallel with the others. Together the starts must still prove that the whole episode plays through as one returning player would, with the same day records, stars and episode 2 unlock as today. There must also be a way to regenerate whatever state the starts share when the game's saving changes.

Today `playTheStarts` walks the sessions of `kEpisodeOne` in order inside one `TempDir`. Each session becomes a `playTheData` run with `stepMs` set to 100. After each run it checks three things: the meadow pixel at (100, 150) shows the map, every day up to the last played has an `hhs` record, and a later shift or episode is unlocked. Only after all the runs does the single TEST check `hssa` for days 10 to 15 and the episode 2 fields. Each start depends on the files the previous start left, so nothing can run side by side, and a broken start stops the test and hides the rest.

To make the starts independent, each one needs the profile the start before it would have left. I will keep those profiles in the source tree, one per start, named after the episode and the day the player plays next. That gives one for each later start of episode 1 and one for episode 2's first day, which the last start should leave. I could build them the way `writeSavedProfile` does, from hand-written Lua fields. But that profile would only be my guess at what the game saves. Instead, each start compares the profile it leaves, as text, with the saved file the next start begins from. The chain of equalities then proves the parallel starts add up to one continuous playthrough. This depends on the game writing its keys in a stable order, which I believe it does, so I will say so in the comment.

For this I need a helper that writes any profile text under the save folder, scrambled the way the game does it. `writeSavedProfile` already contains that logic, so I will pull it out into `writeSavedPlayers` and have `writeSavedProfile` call it. Regenerating the profiles by hand would be painful. So when a `KESH_WRITE_SAVED_PROFILES` environment variable is set, a start writes the profile it leaves to the tree instead of comparing. That mode only works if the starts run in order in one process. The class comment will spell out the gtest filter to use.

The edge cases are at both ends. Episode 1's first start begins from a fresh profile, so nothing is written before it. The last start's "after" profile is the next episode's first day. I will describe the episodes in a small `kEpisodes` table and index starts as (episode, start) pairs, so a second episode can be added later without new logic. The episode 2 checks now sit under `start.last()`. The star checks become per start: any day numbered 10 or more in that start's session must have `hssa` at least 1. That should cover the same days as the old fixed list of 10 to 15, probably because the episode ends at 15, but I should check it against the session data.

Several long runs at once will each go slower. Each start plays thousands of frames, so I will add a `hangGuardSeconds` field to `Play`, defaulting to `kHangGuardSeconds`, and pass it through to `runProgram`. These starts get three times the default. The parameterized tests need readable names, so the name generator will produce names like "Episode1Day4" from the episode number and the start's first day. The file's header comment also needs rewording so it says each start is a test of its own, and I need `<cstdlib>` for `getenv`.

The tests should pin down four things: each start ends on the map; every day so far keeps its record and a later day is open; the later days carry their star; and the text of the profile a start leaves matches, exactly, the one the next start loads. The last check is what keeps the checked-in profiles honest.